The image viewer window exposes too much in its public interface: its load and resize handlers and an accessor to the loaded picture. Callers and tests should drive the window only through normal showing and resizing. The public surface should be narrowed to what callers actually need.

Right now the viewer class declares Form_Load and Form_Resize as public, and the comment says tests may call Form_Load directly. It also has a public Imagen() accessor that returns the loaded QImage. Yet showEvent and resizeEvent already exist as protected overrides, and Form_Load is documented as running when the window is first shown. So the public entry points only let callers skip the real event path. I will move both handlers into the private section, keeping their comment about the Retry/Ignore/Abort dialog. I will drop Imagen(), leave pImagen and Escalar_Imagen public, and give Escalar_Imagen a short comment. The mail/WhatsApp form is being narrowed the same way.

Any test that calls Form_Load or reads Imagen() has to change. It should show the window and check the painted CuadroImagen, or find it by object name, instead of reaching into internals. Such a test should confirm that showing the window loads the picture and that resizing refits it. It should also cover a bad path: the error dialog appears, and Ignore or Abort leaves the window empty. Other callers of these members still need a look.